The config test file is not clean under the project's formatter and lint checks. Several lines run past the column limit or are wrapped where the formatter would join them. The name-generator lambdas in the parameterized suites use a parameter name that lint flags. One range-for copies each string it visits. There is also a coverage gap: no test checks that a document with no `tts` record gets the default TTS settings, although other optional records have such tests. I want the file lint- and format-clean and that default behaviour pinned by a test.

Right now the config tests parse documents built with `minimal_with(...)` and compare them against `default_config()`. There are dedicated checks that optional records such as `proactive` fall back to defaults. The existing `MissingOptionalRecordsTakeTheirDefaults` test compares the whole config, but nothing isolates the `tts` record. If someone later makes `tts` required, or changes how its defaults are filled, the failure would show up only as a big whole-struct mismatch, or not at all if `expected` is built the same wrong way. I want a small test, `MissingTtsRecordTakesItsDefaults`, that parses `minimal_with("")` and asserts that `cfg->tts` equals `default_config().tts`. On failure it should print `cfg.error().display()`, the same as its neighbours.

The rest is hygiene, and it spans several test and source files at once, so the project stays consistent. The two `INSTANTIATE_TEST_SUITE_P` name generators here, and the one in the timestamp tests, take `const auto& info`. Lint flags that name, probably as a shadowing complaint, though I have not confirmed what it collides with. Renaming the parameter to `param_info` is the least invasive fix. It leaves the generated test names unchanged, because the body still returns `std::string(...param.name)`. So filters and CI history that use those names keep working. Suppressing the warning with a comment is the other option, but it would spread noise across every suite.

The range-for in `ParseFailureLeavesTheFileUntouched` declares `const std::string text`, so it copies each element of the braced initializer list. Binding `const std::string&` instead avoids the copy and keeps the semantics. The elements of the initializer list live until the loop ends, so the reference stays valid for the body, which writes `text` to a file and re-loads. The three inputs stay the same: empty, provider only, and memory without `max_recent_turns`.

Formatting I leave to the formatter. In the `BadDocument` and `RepairCase` tables this means moving entries to where it puts them. `MissingMaxRecentTurns` gets broken onto separate lines, `U32OutOfRange` gets its argument wrapped, and the `SurroundingSpacesAreNotTrimmed` entry is joined onto one line. The `config_file_in` expectation is wrapped too. None of this changes any string literal or expected error text. I have to be careful that raw-string contents such as `R"(, "memory": {"enabled": true}})"` survive byte for byte. The expected messages such as "memory: missing field `max_recent_turns`" must also stay as they are.

Alongside this, the store tests get realigned initializer rows and a bare `ASSERT_TRUE(recent)` that now streams `recent.error().display()`, so a failure says why. In the SQLite wrapper, only the `bind_text64` call wrapping and the `PEBBLET_TRY` backslash alignment change. The macro body and bind arguments stay identical, so behaviour is unchanged. I should still run the full suite afterwards in case any table entry shifted.

What the new test must pin down is narrow. An absent `tts` key parses successfully, and the resulting `tts` record compares equal to the default's `tts`. It should not re-assert the other records, which the existing whole-config test already covers. A failure can then point directly at TTS defaulting.